Programming the flash holds a second work buffer the size of the ROM alongside the loaded image, and copies every block into it before each write or verify. That doubles memory for no gain. Also, when a pass fails or the run is cut short, nothing afterwards tells which block failed, or whether the erase had started or all passes had finished. The run should use only the image it loaded and leave a record of how far it got.

Today `run_pass` erases a block directly. For write and verify it first copies the block's bytes from `image_slot + (address - RomBase)` into `scratch_buffer`, then hands that copy to the block op. `program_flash` calls `alloc_scratch()` right after `alloc_image()` only to feed this. The copy is worth keeping only if an op changes the bytes it is given. So I still need to check that the write and verify ops leave their buffer untouched; if either does, passing the image itself would corrupt later passes or the boot-block passes. If they don't, I pass the image pointer straight through. I then drop `alloc_scratch`, `free_scratch` and the `scratch_buffer`/`scratch_size` declarations, and reword the header comment that mentions a work buffer.

For the record, the failed block's address has to be written before `fatal`, because that call exits. The run start belongs after `hold_stop_signals()` and just before the first erase, since that is the point from which the flash may be half-done. "Passes done" goes after the optional boot-block passes, so it covers every pass. Tests should pin down three things: the image is byte-for-byte unchanged after write and verify, a failing op records its block's address, and a run that completes records both its start and its end.